The OTLP trace exporter ignores the standard compression setting. Setting OTEL_EXPORTER_OTLP_COMPRESSION or OTEL_EXPORTER_OTLP_TRACES_COMPRESSION to "gzip" has no effect, and span batches are always sent uncompressed. That wastes bandwidth, and some collectors or gateways expect compressed payloads. The exporter should honour these variables the way other OpenTelemetry SDKs do. With "gzip", it should send the body gzip-compressed and mark it as such. If compression cannot be done, it should still send the export plainly rather than drop it.

A second problem: a timeout variable set to 0 currently removes the limit on how long shutdown can wait for an export. Zero should not make exit unbounded.

Today `Settings::from_env` reads timeouts, batch-processor limits and headers, but never looks at compression. The export path in `Provider::Impl` builds a request with the configured headers and a protobuf Content-Type. It sets the body from `encode_export_request` and sends it as is. So the compression variables are silently ignored. The request type also carries no notion of content encoding, so the fix has to happen where the body is built.

I'll read OTEL_EXPORTER_OTLP_TRACES_COMPRESSION first and fall back to OTEL_EXPORTER_OTLP_COMPRESSION, the same precedence the headers variables use. I'll trim the value with `trim_ascii` and compare it exactly to "gzip". Anything else, including "none" or an unknown value, leaves compression off. The result goes into a new `gzip` flag on `Settings`, which defaults to false. At send time, when the flag is set, I compress the encoded body. Only if that succeeds do I swap the body and add a "Content-Encoding: gzip" header. That ordering means a zlib failure degrades to an uncompressed send with no misleading header, not a lost batch.

For the compression itself I'll use zlib directly, not a streaming wrapper. The whole body is already in memory, so a single shot is simplest. I call `deflateInit2` with window bits 15 + 16 so zlib writes a gzip wrapper rather than raw zlib. I size the output with `deflateBound`, and one `deflate(Z_FINISH)` must return Z_STREAM_END. Otherwise the helper returns nullopt. `deflateEnd` runs on both paths so nothing leaks. The casts to `uInt` assume a batch body stays well under 4 GiB, which batch limits probably guarantee. The build also needs to link zlib, which still needs a look in the build files.

While in `from_env`, I'm fixing the timeout parsing. A zero from either OTEL_EXPORTER_OTLP_TRACES_TIMEOUT or OTEL_EXPORTER_OTLP_TIMEOUT would become a zero `export_timeout`. The transfer probably treats zero as "no limit", which would make shutdown unbounded. Worse, OTEL_BSP_EXPORT_TIMEOUT=0 would win through `std::min`. Requiring `*n > 0` for both keeps the default in those cases.

For testing, the fake collector needs to report how the request arrived. Its HTTP layer inflates the body before parsing, so it should echo the Content-Encoding header. It should also echo any x- prefixed headers, so the headers variable can be checked in the same run. The test runs a child with OTEL_EXPORTER_OTLP_COMPRESSION=gzip and a percent-encoded x-tenant header. It emits one span with a 4000-character attribute, large enough that compression is meaningful. It then checks three things: content_encoding is "gzip", x-tenant decodes to "a b", and the attribute survives the round trip intact.